Source files across the project are formatted inconsistently. Some trailing comments sit behind extra padding spaces, include order varies, and long lines run past the width used elsewhere. I want the code to follow one consistent format with no change in behaviour, so that reviews show only meaningful edits.

In this header, the trailing comments on ArticuloBase's unidad and ivaReducido fields and on the kLocalidades declaration are padded with extra spaces to line them up by hand. Other files have the same kind of drift. Long QStringLiteral concatenations and constructor initializer lists run on long lines, and test includes are out of alphabetical order. This looks like the output of running the project's formatter, probably clang-format, over the tree. So I match its rule of two spaces before a trailing comment rather than hand-aligning each comment. The kFallas comment keeps its wider padding, so I leave that line as it is.

Nothing semantic changes. The struct layouts, extern declarations and comment texts stay the same, so no test is needed beyond building and confirming the existing suites still pass.